Today the statistics port is passed along exactly as it was typed after -p. A value like "0x10", " 53", "000" or "65536" is only caught later, if it is caught at all. The port should be read once, at the start, into a real TCP port. If the text is not a usable port, the error should say why, and the rest of the program should work from that single reading.

Right now settleport returns either the default port 8653 as a string or the -p text unchanged. So the test pins "0x10" and " 53" as valid ports. Validation lives in two helpers. decimalport returns digits with leading zeros stripped, or nothing. tcpport turns those into 1..65535, or nothing. Because both return std::nullopt, a caller can't say what was wrong, and every caller probably repeats the check. I'll merge the two helpers into channelof, which returns a Channel holding the number and the "localhost:<digits>" name that diagnostics use. It throws Failure for each of the two faults. Then settlechannel just feeds it either the -p text or the default.

I never convert before the five-digit length check. That way a long run of digits like 018446744073709551617 can't wrap around into a valid port. The error must report the stripped digits, while a non-digit text is shown through bytewise, so "a\n" comes out as \x0a. The test should cover these cases: the default for a missing or empty -p, leading zeros, the bound 65535, all zeros, 65536, the huge number, and hex, space and control characters. Callers of settleport probably still need a look.